When a layer's bounds change size, its sublayers stay exactly where they are. There is no way to have a child stretch, or stay pinned to an edge, as its parent grows or shrinks. Callers have to reposition every child by hand after each resize.

I want a per-layer autoresizing mask, using the familiar kCALayer… flag names, that says which margins and sizes are flexible. Sublayers should then follow the superlayer's size automatically and immediately, without animating.

Today `setBounds` stores the new bounds, possibly starts an implicit "bounds" animation, and asks for a repaint. Nothing touches the sublayers. I'll add a mask field on `Layer` with a plain getter and setter, and the kCALayer… bit constants. The y-up convention matters here: the min Y margin is the bottom, so a layer marked with MinYMargin keeps its distance from the top. In `setBounds` I capture the standardized old size before assigning. Afterwards I call a private `resizeSublayers(oldSize)`. It computes dw and dh and returns early when neither changed or no sublayer has a mask. Otherwise, for each axis, it splits the delta equally among the flexible parts. The before-margin share moves the origin, the size share grows the length, and the after-margin share simply isn't applied. The new frame goes through `setFrame`.

Layout should be immediate even when the parent's own bounds animate. So I wrap the loop in a transaction with actions disabled rather than reaching past `setFrame`. I also iterate over a copy of `sublayers_`, in case setting a frame reenters.

A test should build cases for several masks, resize a 100×50 parent to 160×80, and check the exact frames. It should also check that the sublayer has no animation keys.